When the manifest cannot be read, the refusal message is worded by a switch that is local to ReadManifestText. That wording can drift from how file problems are described in other places. Reading failures should be explained in the same words everywhere, with "the manifest" placed in front.

Right now ReadManifestText takes the hv::FileProblem that ReadBounded sets through its problem pointer and passes it through its own switch. Each value gets a full sentence: "the manifest is missing", "is not a regular file", "is too large", "cannot be read". kNone falls back to "the manifest changed while it was read". That is one more copy of the file-problem wording. Any other reader that reports file problems has to keep its text in step with this one by hand. So I plan to use the shared hv::Describe(problem) and prefix it with "the manifest ". Editing the switch in place would leave the duplication where it is.

kNone is the case to watch. ReadBounded can fail without setting a problem, and that happens when the file changed during the read, so I keep an explicit branch that turns it into "changed while it was read". I'll also add a comment there, because otherwise the fallback looks arbitrary. I still need to check that Describe returns a phrase that reads correctly after "the manifest " for every value, and that Describe is not also asked about kNone. Tests should pin the exact refusal text for a missing file, a non-regular file, an oversized file, and the changed-during-read case.